Region difference and symmetric difference still run through a generic per-row boundary walk, while union and intersection have their own single passes over the run lists. Both operations should get the same treatment: give the same results, keep the run invariants (sorted, disjoint, not touching), be benchmarked and cross-checked against OpenCV's subtract and bitwise_xor, and have a unit test pinning down their row-by-row behaviour, including the tricky touching and equal-row cases.

Today operator- calls combine with a keep predicate of a && !b. combine groups both run lists by row and hands each row to combineRow, which walks the merged x0/x1 boundaries, toggles inA/inB and appends a run whenever keep switches on and off. Symmetric difference probably goes through combine too. This works, but it pays for the generic merge and predicate per boundary. I plan to write difference as one pass: for each run p of this list, skip the runs of o that end at or before p.x0 on its row, then cut every overlapping run out of p. The pieces of one run are split by the cut runs and separate runs by their gaps, so nothing touches and no merge step is needed. A run yields at most one more piece than the runs it overlaps, so a buffer of a.size() + b.size() is enough. If either list is empty, the result is *this. Symmetric difference gets its own pass, and once nothing uses combine it can go.

Symmetric difference needs care where a run of a ends exactly where a run of b starts, because the results must join into one run. The test should cover a run of b spanning the gap between two runs of a, touching runs that join in a ^ b, a row held only by b, and identical rows that cancel. It should also check that a ^ b equals b ^ a, that a - a and a ^ a are empty, and that an empty region is the identity for - and ^. The benchmark adds difference and symmetric difference with copy-floor entries, and its disagreement check compares both against OpenCV.